At start-up the program asks for the fontconfig substitutes of several family names. Each lookup is a fontconfig match that runs on the caller's thread when first asked, so the whole wait lands on the start-up path. We want a way to hand over, ahead of time, the names the program is about to ask for. Their matches would then run while other start-up work goes on. The answers and the substitution count must stay exactly what asking one by one would give.

Today substituteFamily() answers from the `substitutes` memo or runs a fontconfig match inline and counts it in stats.substitutions. There is already a pattern for overlap: `builder` is a std::thread that builds the index, and it is joined before anyone touches it. I'll add a second thread, `prefetcher`, that simply calls substituteFamily() for each given name. The memo then holds the results. I'm reusing substituteFamily itself rather than a separate matching path so the answers and the counting can't diverge. Ownership works by joining, not locking. substituteFamily() joins the prefetcher first unless it is running on that thread, because a thread joining itself throws std::system_error. stats() joins it too, and ~Impl joins it after the builder.

Edge cases: non-FontConfig sources have nothing to match, so the call returns at once. An empty list also returns. So does a second call while the prefetcher is still joinable. If std::thread throws system_error, we fall back to matching on demand. Any exception inside the worker is swallowed, since the same name asked later on the caller's thread reports its own failure. The header needs the public wrapper, with a null-d guard. A test should check that prefetched answers equal the ones asked one by one. A duplicate name should still count as a single match. A name left out of the list should still be matched when asked. A fromFiles index should just return empty.